Message threads are started and then detached, so nothing ever waits for them to end. After a thread's loop finishes and its handle says so, the thread still runs the thread-local clean-up of the libraries it used, such as Qt's per-thread data. That clean-up can then race with the Qt application object being destroyed at program exit. A program needs a way to wait for threads whose loops have ended before it tears down what their clean-up depends on. Threads that are still running must be left alone.

Today `MessageThread::CreateSuspended` builds a `std::thread` around `ThreadQueueAccess::Run` and calls `detach()` right away. The handle's finished flag is set when the loop ends, but that is not the end of the OS thread. Its thread-local destructors, Qt's among them, run afterwards and nothing waits for them. Waiting on the handle does not help, because it reports the loop as done before that clean-up runs. The fix has to join the actual `std::thread`.

I keep every started worker in a process-wide list, paired with a `weak_ptr` to its handle. I allocate the list with `new` and never free it, so it outlives every static destructor. Its destructor only detaches whatever is still joinable and never blocks. `JoinFinishedThreads` holds the mutex while it moves out the entries whose handle has expired or reports `Finished()`. It joins them after releasing the lock, because a join can take a moment and must not hold up new threads starting. If the caller is one of those threads, joining itself would fail, so I detach that one instead. Threads still running are never touched, so callers never hang on a live loop. I also call it from `CreateSuspended` before recording a new worker, which keeps the list short in long-running programs. If recording fails, the worker is still joinable when it is destroyed during unwinding, so `std::terminate` is called before the existing catch path can run. Joining everything, including threads still running, is ruled out because it would block on loops that may never stop.

The callers have to change too. In the headless run, the windowed run after `app.exec()`, and the screenshot mode, the program calls it before the `QApplication` goes away. A test should check three things: a finished thread is joined and counted; a running one is left alone and not counted; a thread whose handle was dropped is still collected.